Games that draw long, thin triangles (lines, outlines, horizon strips) misbehave in the graphics engine. Each such triangle has a huge bounding box but only a few hundred pixels. A display list holding many of them should be drawn completely, with its done time following the pixels it actually draws. Today the work accounting appears to treat these triangles as far more expensive than they are. A list like this can be cut short as a runaway, or can report a done time well past what its pixels justify. Frame timing and the picture both suffer.

The engine charges each top-level list against GE_LIST_WORK_BUDGET, which is 1<<24 work units. Its comment describes that as sixteen full-surface passes. Each frame also gets GE_FREE_WORK_PER_FRAME, four full 1024×1024 passes, of work beyond drawn pixels before that work starts counting towards the done time. I suspect triangle work is charged roughly by bounding box. A triangle running corner to corner across a 640×480 surface then costs about a full surface pass while drawing only a thin sliver. A couple of hundred of them would exhaust the list budget, so the list gets logged as runaway and stops partway. Or they would eat the frame's free work and push the done time out in proportion to box area instead of pixels.

The fix I want is to charge triangles for what they really touch. Raising the budget would only move the cliff, so I am not doing that. The accounting becomes a set of named per-item costs: commands, calls and fills with their rows. Tests can then reason about the budget exactly instead of guessing from surface sizes. Those constants, and the two budgets, need to be visible to tests rather than file-static. That means the LoopingListOfHugeFills expectation has to be rewritten in terms of them, with one pass counting as the fill, its rows, two commands and a call. The comment in HugeFillsAndSprites about two fills ending the budget should probably go as well, once I check it no longer holds. The GeWorkCredit comment should say it tracks the frame's work, not only the work beyond pixels.

The test needs a reference for the pixel count. I draw each triangle in its own list and assert that each one puts down more than 300 pixels, so it really is thin but not empty. Then I draw all of them in one list started through the LCD port. Before starting, the frame's credit is already half used and the port time is 5000 µs. The single list must produce the same triangle and pixel counts. Its done time must be exactly 5000 + pixels/100 + 20, so it is set by pixels alone regardless of earlier free work.

I run this at 14, 50 and 200 triangles. The largest count is the one that would blow a box-based budget, and the smaller ones catch off-by-one behaviour near the free-work threshold.